Pages and scripts the program puts into web views are kept as long string literals inside the C++ sources. Examples are the fetch shim and the Flash host page. That makes them hard to read, edit and check as HTML or JavaScript. They should live as real files built into the program, with the same text served as before.

Today InternalFetchScript returns a raw string literal holding the whole fetch shim. The Flash viewer likewise embeds its host page as kHostPage, with %FETCH% and %SETTINGS% placeholders. I want these as files compiled in as Qt resources (":/webengine/fetch.js", ":/activex/flash.html"). I also need one way to read them, so I declare PageResource in this header next to InternalFetchScript and note there which file the shim now comes from.

PageResource opens the resource and returns its UTF-8 text. It does not return an empty string for a missing resource, because that would quietly give a page with no shim. Instead it treats the miss as a broken build and stops with qFatal. Callers cache the text in a function-local static, so it is read once. The build has to register the new resource files. The pages belong to the media module, so a test there should check that the loaded module carries them. A second test should pin down that InternalFetchScript still starts and ends as before and equals the resource text.